Today the batch command writes an output image only after the plug-in has corrected the whole image, and encoding then happens serially. Writing should overlap with the correction, encoding rows as they become final, without ever leaving a partial output file behind on failure.

The header's only reading and writing functions are ReadImageFile and WriteImageFile. WriteImageFile takes a finished ImageBuffer and does the whole job in one call. That forces the caller to wait for the plug-in to finish before any encoding starts. I want to split writing into two steps. The first encodes to a temporary file beside the path, from a pixel block laid out like the image, and pulls each row only when a gate says it is ready. A null gate means every row is ready. The second adds the tags libvips does not write and renames the file over the path, or deletes it when keep is false. I forward-declare RowGate so the header does not need its definition.

Because of this split, the correction runner can run the encoder on its own thread and still decide at the end whether to keep the file. The encode step must leave nothing behind when it fails. Rows can arrive out of order, and then the gate is abandoned. Tests should cover that a failed or abandoned encode leaves no temp file, and that keep=false removes it.